Building a new index is slower than it should be, and a large share of the time goes to memory allocation. The page cache allocates every cached page separately, both when a page is read from disk and when a new page is allocated. Index creation touches many pages, so the allocator becomes a hot spot. I want the page cache to get its memory in far fewer, larger allocations. Behaviour must not change: page contents, dirty tracking, checksum and damage errors, and cache invalidation on refresh or abandon must all work exactly as they do now.

Today `cache_` is a vector of `std::unique_ptr<CachedPage>` indexed by page number. `load` creates a new `CachedPage` with `make_unique`, reads and checks it, and stores it in the slot. `Allocate` does the same for each new page. `refresh` and `Abandon` invalidate by calling `cache_.clear()`, which frees every page one at a time. So each page costs one heap allocation and one free. That is the allocator cost I want to remove.

I'll carve pages out of slabs of 64 `CachedPage`s. Each slab is owned by a `std::unique_ptr<CachedPage[]>` in a new `slabs_` vector, with a `slabUsed_` counter for the newest slab. `cache_` becomes a vector of raw `CachedPage*` that points into the slabs. Because each slab is its own array, growing `slabs_` never moves a page, so the pointers in `cache_`, and the references `load` returns, stay valid. I considered a `std::deque` or a free list. I don't need either, because pages are never released one at a time: the whole cache goes at once. A bump allocator plus a `dropCache` that clears `cache_`, `slabs_` and the counter together fits that lifetime exactly. `refresh` and `Abandon` must call `dropCache` instead of `cache_.clear()`, or the slabs would keep growing. The header needs the new members and declarations. Anything else that touches `cache_` probably needs a look too, because its elements become raw pointers.

The edge cases matter here. `new CachedPage[SlabPages]` leaves the pages uninitialised, where `make_unique` value-initialised them. So `load` must set `dirty = false` itself, and `Allocate` already memsets the bytes and sets `dirty`. When a read fails or a checksum doesn't match, `load` has already taken a page from the slab. Since nothing else runs between `newPage` and the throw, that page is always the last one handed out, so I can return it by decrementing `slabUsed_` before throwing. One cost is that a mostly empty slab holds up to 64 unused pages until the cache is dropped. That seems acceptable.

Tests should allocate well over 64 pages so the slab boundary is crossed, then check that every page's contents and type byte survive. They should read a page with a bad checksum, confirm it throws the damaged error, and confirm a later good load still works without leaking a slot. After `Abandon`, and after a `refresh` that sees a changed `changeCount` or `pageCount`, pages should be reread from disk rather than served stale.